The benchmark for saving an edited memo only measures the main list in its own order, with at most 100,000 memos. Users often keep the list sorted by a column header, and under a sort a save takes another path: the changed memo can move to a new place, or stay where it is. That case is not measured at all, and neither are files of around a million memos. We want the save benchmark to also cover a list sorted by title and one sorted by days left, at 100,000 and 1,000,000 memos. Then regressions in the sorted refresh show up.

Right now `saveAnEditedMemo` takes only the benchmark state. It builds a filled store and a `Rig` on it, then saves a memo with a new title each round, always with the list in its own order. The list model is now meant to handle a change under a column sort by moving the one memo to its place, or leaving it where it is, instead of reading the whole order again. None of the benchmarks exercise that path. A slow sorted refresh would only get noticed by users with big files.

I will give the function a `sortColumn` parameter and register it through `BENCHMARK_CAPTURE` three times. The existing case becomes `listOrder` with -1 and keeps the same 1,000 to 100,000 args. The other two pass `MemoCells::TitleColumn` and `MemoCells::DaysLeftColumn`, which means including `mainwin/MemoCells.h`. The sort goes through `rig.form.ListView1_ColumnClick`, the form's own header handler, so it runs the same code a user's click does. I prefer that to calling the model's `columnClicked` directly. The sort happens once, before timing, because it isn't part of what we measure. Title is the interesting column because the new title moves the memo in the order. Days left is the other case, where the memo stays put. Only 100,000 and 1,000,000 are worth running there, since the sorted path matters at scale.

The edge case is the sort failing. Then we would silently be timing the list in its own order. So after the click I check that `rig.form.listModel().rowCount()` equals the memo count, and call `SkipWithError("not sorted")` if it doesn't. The file's header comment needs updating to the new range and to mention the column sort. The model's own tests should pin down correctness: that only the changed row is signalled and the selection stays with it. This benchmark only needs to measure cost.